When an upload was interrupted and the next run tries to continue it, some servers refuse every way of continuing. ProFTPD without AllowStoreRestart refuses REST followed by STOR, and a server may also refuse APPE. Today that refusal ends the file's upload, so the file is not published even though the server would take it whole. The file should instead be sent again from the start. The result must still match the site byte for byte, with no temporary file left behind. The record of what was sent must describe the bytes that actually went over.

In PublishFile, the transfer starts at place.offset, which is non-zero when a broken transfer can be continued. It feeds a shared ContentDigest called sent, which is kept with the marker so the file is not read a second time. If that transfer comes back Refused, the only recovery is the temporary-name fallback: the place must be temporary and refusesTheName must match the reply. A refusal that is really about continuing gets no recovery, so the file is simply not uploaded. The fix is to catch Refused with an offset above zero, reset the offset to 0 and transfer again. The refusal from REST, STOR or APPE then costs nothing more than one extra attempt. If that second attempt is also refused for the name, it still reaches the existing direct fallback.

The digest needs care. The refused attempt may have touched sent, and its contents would then not describe a whole-file transfer. So each new attempt gets a fresh ContentDigest, which means sent can no longer be const. FallBackToDirect has the same problem. It currently makes its own digest inside, so the one in PublishFile stays the digest of the refused attempt, and the marker would probably take that wrong value. I'll have FallBackToDirect take the digest as a parameter and update its declaration. PublishFile passes a fresh one. In PutInPlace, the RNFR fallback passes a throwaway, because there the marker should keep the digest of the first transfer, which already saw the whole file.

For the test, the fault server should refuse both REST+STOR and APPE after the upload is killed. The bytes counted for the file should then equal its full size, since refused attempts carry none. The site must match with no hidden temporary file left. The existing cases, which refuse only REST+STOR or nothing at all, should still send at most half the file.